The tree's built-in pictures are incomplete. Check images come from one simple colour palette per kind, with no fixed layout callers can index. The header has no hot bar under a hot button, and there is no header splitter cursor. System check kinds are not drawn by the desktop's visual style. The rectangle maths for moving a drag image cannot be tested on its own. The tree should have the full picture set: check strips in a fixed order, the header hot bar, style-drawn system checks and a splitter cursor, so it looks and behaves like the control it models.

Today the services unit keeps a vector of check image lists. It builds each entry from a small palette picked per kind (frame, fill and mark, with special cases for the dark and flat kinds). The header only declares `SharedCheckImages`, and its comment says nothing about which index holds which state, so painting code has to guess. Nothing supplies the header's hot bar, a cursor for the splitter, or check boxes drawn by the active visual style. I plan to draw every picture as a 16-pixel strip, as a resource would hold it, and load strips by name into image lists. The top-left colour becomes transparent. With colour mapping, white, silver and grey become the window, button face and button shadow colours. An unknown name should fail an assertion rather than give an empty list. The check sets get a fixed 25-image order, and I will write that order into the header comment. The system kinds get their own builder that draws through the visual style, with a flat variant that has no hot or pressed shading. The utility images provide the hot bar's three pieces, which the header painter tiles. The splitter cursor goes in a fixed screen cursor slot.

I am moving the drag image's rectangle maths into one pure function so it can be tested. It covers each sign of deltaX with each sign of deltaY. When dx is 0 and dy is 0, the strips come out empty. Outputs a case does not use stay unchanged, so callers must initialise them.

Tests should pin down the drag rectangles for every sign combination, the 25-image count and order, transparency and colour mapping in strip loading, and that themed check boxes and expand glyphs match the style's own drawing pixel for pixel.